The history dialog's report output and the main view's report output each carry their own copy of the same sequence. Each saves the workbook under a wait cursor, opens it in the associated application, and tells the operator about any problem. The two copies can drift apart. The report should be saved, opened and reported on in one place, so that both screens always behave alike.

Today CHistoryDlg::OutputReport builds the report data and then handles the output itself. It sets the override cursor to Qt::WaitCursor, calls SaveReport and restores the cursor. It opens the file through QDesktopServices::openUrl, but only if result.m_bWritten is true. Last, it passes ReportOutcomeMessage(result, bOpened) to m_dialog.Message when the text is not empty. CTorvexView::OutputReport does exactly the same, word for word, apart from its comment and which dialog it uses. I'll move this into one shared helper, SaveAndOpenReport(data, dialog), in gui/results/ReportOutput. It takes the COperatorDialog to report through, because the history dialog holds its own m_dialog while the view goes through m_session.Dialog().

Both callers keep their early returns. The history dialog still shows its "cannot build data" message itself, and the view still returns silently when it has nothing to report. The helper must keep the order: save before opening, so nothing is lost if opening fails. The cursor must be restored before any message box appears. With the code moved out, QDesktopServices and QUrl are no longer needed in either file. A test should show that an unwritten report never tries to open, and that the message goes to the dialog that was passed in.